A client calling a named pipe gives up after a fixed exchange time. When the server has already taken the request and is simply slow, the caller is told "PIPE did not respond." while the request keeps running, and it may then run again on a retry. Once a server has taken a request, the client should wait for its answer however long the work takes. A request that no server took within the wait should fail quickly and must never run. Callers need to be able to trust that a reported failure means nothing happened.

Today WaitAndCallNamedPipe takes a waitMs for finding a server and an exchangeMs that bounds the whole exchange. The existing test pins that down: a server with no reply makes the client fail after at least 450 ms and under 2 s. A fixed bound like that cannot tell a dead server from one doing long work, such as a large query. So the client reports a failure for a request that is still in progress, and the result arrives on a socket nobody reads.

Raising exchangeMs would only move the point where the client is wrong, and any caller that picks a short value would reintroduce the problem. What the client needs to know is whether the server has actually read the request. On Linux, ioctl SIOCOUTQ on the connected socket returns the bytes we sent that the peer has not yet read. That becomes 0 once the request is taken, and the call gives -1 when the system cannot tell. My plan: the wait bounds the connect plus the server's taking of the request. After the server takes it, the client blocks until a reply arrives or the server closes, with no deadline. exchangeMs is dropped from the signature. The header comment changes to match, and CallNamedPipe's description changes in the same way. Every caller that passed an exchange time needs a look.

The other side of the contract matters too. If the client gives up before the request is read, the request may still sit in the server's receive queue. A server that later accepts and reads it must not run it. So the server side gets PipeClientGone(fd), which the server calls after reading a request. It answers true when the client has hung up or stopped waiting, and the server then skips the work. The outcomes line up: kNoPipe means no server, or none took the request in time, and it will not run. kNoAnswer means the server took it and closed without replying.

In the existing test, the silent case now waits until the in-test server closes the connection, rather than until a client timer fires. Its bounds become at least 1900 ms and under 5 s, and the test name changes to say a server that took the request is waited for. The 1900 ms floor probably reflects how long that server holds the connection, which I should confirm in the helper.

For the new behaviour I want a server I control. It is a small struct with its own listener and thread. It accepts after a delay, polls and reads the request, records whether the read succeeded and whether PipeClientGone reported the client gone, and sends "done" after another delay only if the client is still there. The read and gone flags are std::atomic because the test thread reads them. The thread needs poll.h and atomic. In the first case the server accepts at once and answers after 1500 ms while the client's wait is only 300 ms. The call must return kDone with "done", which shows the wait no longer bounds the answer. In the second case the server accepts only after 800 ms. The client must return kNoPipe in under 700 ms, and then the server must have read the request and seen the client gone.

One detail in that second case: I want to check the flags after the server thread has finished. So I join the thread in the test, replace it with an empty thread so the destructor's join stays valid, and then assert that read and gone are both true. The server's accept loop retries for a bounded number of attempts, so a test that goes wrong cannot hang forever waiting for a connection.